A serial port given as /dev/tty, /dev/console, /dev/tty0, /dev/ptmx, /dev/stdin or /proc/self/fd/0, or through a symlink to the operator's own terminal, is not recognised as a terminal today. The holder checks only refuse a node that some session has as its controlling terminal and that can be found under its name. The operator's own terminal, or a node that stands for "some terminal", can therefore slip through, and the program then changes its settings. All of these should be refused as a terminal before the line is touched, with the session reported as holder.

CheckHoldersByName currently marks a character device as kTerminal only when ControllingSessionOf finds a session whose controlling terminal has the node's st_rdev. That does not cover the alias nodes. /dev/tty, /dev/console and /dev/ptmx are major 5 with minors up to 2, and /dev/tty0 is major 4, minor 0. None of them is any session's controlling terminal by that number. They stand for some terminal, and none is a serial port. I refuse them by number. The same lookup also misses the operator's terminal when it is no session's controlling terminal, for example a pty with no session attached. So I also compare st_rdev against an fstat of file descriptors 0 to 2, only where each is a character device. For both cases the holder is getsid(0), our own session.

The name check cannot resolve every route to our own controlling terminal. A symlink, or /proc/self/fd/0, may lead there. So in CheckHoldersByDescriptor, on the descriptor we opened ourselves, I first ask TIOCGSID. The kernel answers only for a session member or a pty master's holder. A success therefore means the node is our own terminal, and I return kTerminal with that session right away, before the exclusive-flag and flock checks. I prefer this to more name resolution, because the ioctl asks the kernel directly and changes nothing on the line. The caller needs to run CheckHoldersByDescriptor after tcgetattr and before ClaimExclusive, so that a refusal leaves the terminal's settings and exclusive flag untouched. It should also keep the verdict, so the CLI can tell the operator why the open failed. The header comments for kTerminal and the descriptor check need updating too.

Tests should pin down that each alias node is reported as kTerminal with our session as holder. They should check that a node matching a standard stream is refused even with no controlling session, and that a descriptor to our own terminal yields kTerminal before any TIOCEXCL is set. An ordinary tty node must still pass both checks as free.